TableState has turned into a catch-all. Next to the real table and seat data, it holds deal progress, compare-choice animation flags, settlement totals, toolbar locks and the pump's timers and counters. Split the transient, feature-specific state out of it, so each concern owns its own data and is easier to reason about and reset.

Today every handler reaches into state_ for everything. OnGameStart sets state_.DealStep. OnTurnUpdate clears state_.ComparePending and stamps state_.TurnClockLast. The compare, deal and pump code do the same with their own fields. The trailing block of TableState even says it is "the pump's state that start-up and teardown clear", which shows that fields with different lifetimes share one struct. I want to move each group into its own member: deal_ for DealStep, compare_ for the compare and blink flags, pumpState_ for SilenceCount, LoginPending, ChatBlinkCount and the clock timestamps, and toolbar_ for ToolbarUsed. Settlement and reconnect fields probably get their own homes too.

This is a rename of access paths only. Behaviour must not change, so every use of state_.X for these fields has to move to the new owner at the same time. That includes the handlers in this file, DealTick and DealSound, the compare routines and PumpTick. I still need to check that any code that resets these fields at start-up and teardown now resets the new members. It should probably reset each group as a unit instead of field by field. Tests should pin down the deal sequencing, the turn clock cadence and the compare blink, so they behave identically after the move.